When a workbook or text file is refused on import, the message only says "excel文件格式不匹配", "excel格式错误" or "导入失败". The user cannot tell which row, column or line is at fault, or how many columns were found. Each refusal should name its place: found against needed column counts, or the row, column letter and kind of an offending cell, or the text line number with its "|" count. Text lines that are too long should also be refused with their line number. Blank lines still count when lines are numbered. Otherwise a user has to search a large file by hand.

Today the exchange flow tests expect bare refusal messages. For a seven-column transfer workbook or a four-column payroll workbook they expect a warning with just the mismatch text. A date in the ninth column gives the plain format box, and a date cell in a payroll workbook gives "excel格式错误". A short text line after a good one gives plain "导入失败". The reader already knows the failure kind, ColumnCount or CellKind, and the refused-files test in the workbook layer now also carries a place string. So what is missing is carrying that place into the message the page shows. I append it in full-width parentheses, for example "（找到7列，至少需要8列）" or "（第2行 I列：日期、时间或货币）". I keep the base wording as the prefix so it still reads as before, with detail added.

For text files I need the line number of the first bad line and the number of "|" found against the 5 expected. The count should be physical lines, so a blank line between records still advances it. The test with a blank line expects the short line to be reported as 第3行. I also want lines that are too long to be refused rather than cut silently. The message says over 1023 bytes or 511 characters, so the check counts both. The test pads a line with 1100 'x' bytes, which is over the byte limit either way. The "no such file" case keeps plain "导入失败", because there is no place to name there.

The take() helper's callback changes shape: TakeRows now returns a QString. I think that lets the receiving page send back a note about the taken rows, such as the batch check's "其中1笔需要核对" summary used in the payroll import message. The test helper just records the rows and returns an empty string, so the flow behaves as if nothing was marked. Every other implementation of that callback in the project probably needs the same return, and still needs a look.

The tests should fix the exact message text for each case. That means column counts for both layouts, and row and column letter with the cell kind, including a new boolean case reported as "逻辑值" in column F. It also means the text line number with "|" counts, the overlong line, and that refused imports still take no rows.